The trips screen and the match log still do their disk work on the interface thread. Loading the rows, renaming a trace, deleting one, exporting a trace or the log, and clearing the match history all read or write files inline, so a slow disk or a large log freezes the window while it happens. This work should move to the engine's background worker, and the screens should update their rows once it finishes. Clearing the log from the match log should also say "Match history cleared", the same message the settings give.

Today both screens keep their data in plain per-screen state. TRIPS_STATE holds a vector of trips, and LOG_STATE holds a vector of every logged detection plus the filtered indexes. They fill that state when they load. save_export takes the OVK_GUI, fetches the export folder itself, and reports through ovk_gui_message directly, so it only works on the interface thread. Every rename, delete and export on these screens therefore writes files inline with the tick. The engine port already lets a screen ask for a named view computed on the worker and read it back with a serial. The trips screen and log screen are the places that have not moved onto it.

I plan to give each screen a named view on the port, one for "trips" and one for "match log", and record in its state the serial of the view its rows came from. A screen rebuilds its grid only when the serial moves past what it has seen. The log's rows become a shared pointer to a const vector. That way the worker can hand over a large snapshot without copying it, and the interface keeps reading it while a newer one is built. A small accessor returns an empty vector while nothing has loaded yet. I prefer this to guarding the existing vectors with a lock, because the port already carries results back to the tick. A second mechanism would just be another place for the tick to wait.

save_export has to stop touching the GUI. It should take the export directory as an argument and return the message to show, with "Nothing to export" among them, so the worker can run it and the tick can show the result. Renames, deletions and clearing the log become jobs on the port that finish by asking for a fresh view. The log's clear should end with the same "Match history cleared" toast the settings already use.

The consequence for tests is that nothing is there right after a screen opens or an action is clicked. Every immediate row-count assertion becomes a pump until the count matches. That covers three rows on open, two after the delete, and five in the log. For the rename, I wait on the grid cell reading "Night drive" and only then check ovk_trip_get, since the cell is the later of the two to change. In the log test, I check the clear's toast after the rows reach zero. The settings tests and the export dialog test elsewhere need the same treatment, with waiting on the toast or settling the port.

A new test should pin down the actual promise: no file is written by the interface thread. I need a test-only hook in the atomic writer, called after a successful write with the path. It has to be guarded by a mutex, because the worker calls it while the test thread installs and removes it. The test records a trace, then renames, exports GPX, and deletes it, with the hook recording each path and thread id. For every write, it asserts the thread is not the test's own. It also expects an export path containing "orvik_trace_", and at least three writes in total: the index after the rename and after the deletion, plus the export.

Edge cases to keep in mind follow from this. The delete confirmation's toast "Trace deleted" may arrive before the row disappears, so the test waits on each separately. Selection must survive a view swap via the kept selected id. The hook must be cleared before the test inspects the list, so that a late worker write does not race the reads. Serials must increase with each new view, which the detail test's serial check should also confirm.